Dropping a folder onto the main window does nothing useful today. The drag is not accepted, and any folder that gets in is treated like an unreadable file. Users want to drop whole sample folders, including nested ones, next to loose files. Every audio file inside should be converted. The output should keep the folder structure under the chosen destination, and a Convert pressed while a large folder is still being listed should still cover the whole folder.

Right now the main component's drag check looks only at file paths. The test table expects a path like "/music/notes.txt" plus an audio file to be accepted, and non-audio-only drops to be refused, so a directory path is simply not audio. In the files model, a dropped directory ends up as an unread entry beside missing or broken files. The old model test relied on a folder named "folder.ogg" being shown as unreadable. So the model needs to expand folders recursively, and each file must be listed once. When a file arrives through more than one route, its first route decides where the output goes. Each run source needs to carry a subfolder path. The conversion run must then create those subfolders under the destination and resolve name collisions per folder. It also must not recreate the chosen destination if that folder has vanished, which probably means a helper that builds folders only below a known root.

Listing a big folder takes time, so it probably runs in the background. The danger is a Convert that snapshots the model halfway through. I want the run to wait for listing to finish and then take everything.

In this file's tests, the drag-interest cases get a directory on its own, and a directory mixed with a text file. Both should be accepted, and the directory must exist before the check runs. A second test copies one short WAV 2000 times into a "Library" folder. It drops the folder and clicks Go at once, then asserts that the overlay shows and a conversion is active. It waits up to 60000 ms for the overlay to close. Then it checks that the converter saw 2000 files, that the model is empty, and that the destination's "Library" folder holds 2000 files.